The bridge fuzz harness only exercises bodies produced by the eager JSON parse. The bridge itself now reads a request body only as far as the command needs it, and that path is never checked. The fuzzer should confirm that a body read this way carries the same value, or fails with the same error message, as a full parse. Otherwise the two can silently drift apart.

Right now the harness runs platform::json::parse on the text after the header lines. If bit 0x40 of the selector is set, or the parse fails, the call gets the raw bytes. Otherwise it gets the parsed value. That means the call's body always comes from the eager parser, so the fuzzer never tests the deferred reading the bridge uses when it dispatches. I want to feed commands the deferred value so they read it lazily, the way the bridge does. The eager result then serves as the reference. I'll call parse_deferred on the same text with a null second argument, which I take to be the default option. Whether they succeed must match, and on failure their error messages must match too.

The condition for using raw bytes stays the same; I'll keep it in a named flag so I can use it again later. A lazy value may only reveal differences once a command has walked it. So the real check comes after dispatch: when the body was not raw, to_string of the Value stored in call.body must equal to_string of the eager result. A test needs to pin down bodies with an error deep inside them, where the deferred reader might accept what the eager one rejects.